The login dialog's constructor is one long block that creates the banner, the user and password fields, the buttons, the signal connections, the layout and the tab order all in sequence. It is hard to read and awkward to change, and it repeats by hand the widget naming and button-row boilerplate that the project's shared form helpers already handle elsewhere. Please restructure it into clearly separated pieces, the same way the main window's constructor is being split up. Users should see exactly the same dialog. Also, a failure while switching the selected user from the combo box should be handled the same way as a failure in the login button.

Right now the TLoginForm constructor sets up queryUser and then does everything else inline. It creates the imgBanner label and the bold, enlarged title, then the Label1 and Label2 captions, edtUser, edtPassword and the Image1 hint icon with its event filter. Next come Button2 and Button3, the connections, a head row, a grid and a button row with a leading stretch. All of it goes into a root QVBoxLayout with 20/16/20/14 margins and 10-pixel spacers, and the tab order is set last. Each widget needs a new call followed by a separate setObjectName call, and the object names matter because other code or styling probably looks widgets up by name.

I want the constructor to read as an outline. It will build the root layout, add the banner layout, a spacer, the fields layout, another spacer and the button row. Then it will make the connections, set the tab order and focus edtPassword. Two private helpers returning QLayout* are enough here: one for the logo and title row, one for the label/field grid including Image1 and the buddies. Each helper builds its widgets and returns the finished layout, which the constructor adds with addLayout. The header needs a QLayout forward declaration and the two declarations. This matches the split being made in TMainForm into buildActions and buildTabs, so the two forms follow one pattern.

For the boilerplate I'll include formkit.h and use its naming helpers: Named<T>(this, "name") for imgBanner, Image1, the combo and the line edit, NamedButton for Button3, and ButtonRow for the buttons, passing nullptr first where the old code added a stretch. That nullptr-as-stretch reading is probably how ButtonRow works, and I should confirm it. I also need to check whether NamedButton turns off autoDefault, because the old code called setAutoDefault(false) on Button3 and Enter must still trigger Button2. Button2 keeps a plain constructor because it needs setDefault(true). A smaller tidy-up inside the constructor alone would shorten nothing. Moving only the layout code would leave the widget creation and the layout in two separate places.

Order matters. edtUser, edtPassword and Button2 must exist before the connect and setTabOrder calls, so the constructor calls the builders first and wires afterwards. queryUser is still set up before any layout work, so syncCombo has its dataset when currentChanged is connected. Because both helpers take `this` as the parent, the widgets are owned by the dialog even though the layouts are created without a parent and only handed over when added.

While moving the edtUser activated handler, I'll wrap it in Guarded like the Button2 handler already is. queryUser->setRecNo(index + 1) touches the dataset and can fail, and an exception escaping a Qt slot is worse than the guarded error handling the login button gets. The isActive() and index >= 0 checks stay as they are.

A test should build the dialog and check the objects by name: imgBanner, lbTitle, Label1, Label2, edtUser, edtPassword, Image1, Button2 and Button3. It should check that Button2 is the default button and Button3 is not auto-default. It should check the tab chain from edtUser to edtPassword to Button2 to Button3, and that edtPassword has focus. Clicking Button3 should reject the dialog. Activating a combo index should move queryUser to that record number plus one when the query is active.